Each retry of safe_copy2 currently pumps the GUI event queue. That nested event loop lets any user command run while a copy is still in progress, which can reenter state that is half-updated. Copying should no longer spin events inside the retry loop, and the header should document the new contract.

Right now safe_copy2 calls process_gui_events at the top of every attempt. That helper runs QCoreApplication::processEvents whenever the caller is on the application's thread. The goal was to keep the window responsive while a locked destination is retried with delays between attempts. The cost is a nested event loop: a click or shortcut handled in there can start another command partway through a copy, possibly one that touches the same file. I'd rather not make every command check whether a copy is in flight. Copies that can take a while should run off the window's thread, and then the loop needs no event pumping at all.

So I'm dropping the call and deleting process_gui_events, since it probably has no other users. That still needs a grep. I'll leave a comment in the loop explaining why no events are processed there. In the header, "Runs on the GUI thread" becomes "Blocks: call it off the window's thread". Any GUI-thread callers that relied on the old responsiveness still need to be looked at and moved onto a worker. The retries = std::max(retries, 1) floor stays as it is. A test should pin that a locked destination still ends in a backup rename and a fresh copy, and that a call made on the main thread delivers no queued events while it runs.